Putting a file into the in-memory file system allocates a fresh content block every time. A fuzz target puts a file of about half a megabyte for every input, so allocation costs more than the run itself. Repeated puts should be cheap, while any file still open keeps reading exactly what it opened.

Today MemoryFileSystem::Put replaces the map entry with a new std::make_shared<std::string>(bytes) on every call. Open files share that content pointer, so swapping in a new block keeps them on the old bytes. The cost is the allocation itself: half a megabyte per fuzz input. I want to reuse the existing string when nothing else holds it. If the entry exists and its use_count() is 1, only the map owns it, and I can assign the bytes into it. Otherwise the entry is new or an open file still shares the content, so I must allocate a new block as before. Always mutating in place would be simpler, but it would change what an open file reads underneath it.

That sharing case is the one to pin down. In the typed file-layer test, after a Replace, I open the file for reading and Replace again with different content. Then I read through the still-open handle and expect the first content. This probably runs against every backend, so the disk layer is held to the same rule. It would also catch a future in-place shortcut that ignores the use count.